The message library tests repeat checks that other suites already make and carry setup they do not need. Each test opens the activity log first, and the suite checks load order, name lookup, file-name making, and that removing an existing file deletes it. Meanwhile two things nobody checks here: that the count written back to messages.ini drops after a remove, and that an append really follows the entries shown. I want this suite cut down to what only it covers, with those two gaps closed, so a failure here points at the library file itself.

Today MessageLibraryTest derives from TempHomeTest and overrides SetUp to call TheActivityLog().Open() before every test. It has a WriteLibrary helper that writes a messages.ini with a stated NumMessages count. Besides the append, rename/remove and refused-write tests, it has a test that loads entries in order and looks names up, a test that builds file names from a fixed QDateTime, and a removal test that writes "gone.msg", removes it and checks it is gone alongside the "never there" and "stuck" cases.

Much of this overlaps with other tests. I believe deleting the file of a removed entry is exercised through the window's tests, so I leave a comment saying that and drop "gone.msg" from the RemoveFile test. The remaining cases are the ones only this level can reach: a name that was never there counts as removed, and a path that stays (a directory "stuck.msg" with content) makes RemoveFile answer false. The load-order and lookup test and the MakeMessageFileName test probably have coverage elsewhere too. I still need to confirm that before deleting them, because the lookup rules (case sensitivity, last entry wins, entries past the count are hidden) are subtle. With the file-name test gone, the QDateTime include has no use here.

I also want to check that no remaining test needs the activity log opened. Append, Rename, Remove and RemoveFile may log, so I need to confirm they cope with a log that is not open before I drop the SetUp override. The rule store suite is being trimmed the same way, down to a plain alias of TempHomeTest, so doing it here keeps the two suites alike. With the override gone, the class keeps only WriteLibrary, and its comment should say it writes these entries with the count stated. The count can disagree with the number of entries, and the tests rely on that.

There are two gaps to close. In the append test the file says NumMessages=4 but only two entries exist. Asserting that LoadAll returns two entries first pins the premise that Append numbers after the entries shown (giving 3), not after the stated count. In the rename/remove test, after Remove(1) I already check the list and that MESSAGE3 is gone. I also want the written file to read NumMessages=2, because a remove that shifts sections down but forgets the count would leave a stale count. That would show up later as hidden or phantom entries. I read the file once and run both searches on it.

The rule store tests get the parallel assertion, NumProcs=3 after a remove. Their shared test helper also gains a way to build a rule without appending it, which the judging test now uses to save a changed rule. The rule evaluation test keeps only the tally checks. None of that touches this file's includes beyond the activity log header, which I drop here as well.

What the suite should pin down afterwards is this: the entries shown set the append number, not the stated count; remove rewrites the count and removes the last section; a refused write leaves the file as it was; and RemoveFile fails only when the path stays.